The tray tooltip's month-volume line does not fully follow the interface language: the byte amounts are formatted without the translator, so their units and number style probably stay as they are whatever language is chosen. The remaining-allowance part also makes translators handle two near-identical sentences. The volume and the remainder should read correctly in every language. A month-volume setter that nothing needs any more should go.

Today trayTipText, while measuring, picks one of two whole translatable sentences: "Volume du mois : %1 — reste %2" when allowanceBytes of the data allowance is above zero, else "Volume du mois : %1". Both fill in bytesText without the translator t, so the amounts cannot follow the chosen language. I will always add the base "Volume du mois : %1" line, then append a separate " — reste %1" piece only when the allowance is positive. That leaves one base string shared by both cases and a small suffix, instead of a ternary over two near-copies. Both calls pass t to bytesText, so bytesText probably needs an overload taking the translator, and the translation catalogues need the new suffix entry. The remainder stays clamped to zero when used reaches or passes the allowance.

setMonthVolume overwrote m_state.monthVolume and notified. The month volume now probably comes from measured records and the counted connection, so I will remove it, and its callers still need a look. A test should pin down the tip with and without an allowance, and the zero remainder once the allowance is used up.